The fuzz harness has two wasteful spots. The image packing target needs only a scratch output path, but today it gets one by writing an empty file first. The shipped game check runs the catalogue check twice. Both are pointless work on every run, so each should be done once.

Right now a target that only wants a path to write into, like the packer target, calls writeScratchFile with a null pointer and zero size. That opens and truncates the file just to get back its name. I want a plain accessor that returns scratchFiles.path(extension), the same stable per-extension name writeScratchFile uses, and I want the packer target to call it. The header comment splits to match. It also has to say that the files go away when the run ends, which I need to confirm against ScratchFiles' destructor. Keeping the name stable matters, so a run still leaves one file per extension.

In loadShippedGame, checkCatalogue runs once to print problems and again for the return value. That doubles the cost and could disagree if the check isn't pure. I'll keep its result in a std::vector, which needs the vector include, and use that for both. The header comment still mentions a platform the targets drive, which loadShippedGame does not set up, so I'll drop that part. A test should check that scratchPath matches writeScratchFile's path for the same extension.